In the document tree, clicking an entry expands it and collapses the previously selected branch right away, while the mouse button is still down. Entries then shift under the pointer, so the click lands on the wrong item or starts a drag. The one-open-path behaviour should stay, but the tree should only rearrange once the click is over.

Today Zweig_oeffnen is connected to QTreeWidget::currentItemChanged and runs inside the mouse-press handling. It collapses every ancestor of the old current item that does not contain the new one, then expands the path to the new one. Rows move while the button is still held. I want to defer the work with a zero-delay QTimer::singleShot. A deferred call cannot safely hold raw QTreeWidgetItem pointers, because the items may be deleted in between, for example when the tree is refilled. So I switch the slot to QModelIndex, connect it to the selection model's currentChanged, and capture both indexes as QPersistentModelIndex. The deferred body returns early if neu has become invalid. Liegt_in must walk index parents instead of item parents, and the header needs a forward declaration of QModelIndex.

Because the connection now goes through selectionModel(), Verbinden must run before FormCreate. Setting the tab page in FormCreate would then fire signals against a tree that is still empty, so I block RegisterFeld's signals around that call. I also want Pfad_ListeChange with no selection to still refresh the buttons while keeping the remembered entry. Tests should check that expansion happens only after the event loop runs, that exactly one path stays open, and that deleting items before the timer fires causes no crash.